This file uses C++20 designated initializers to build its KindFacts values. With a compiler or language-standard setting older than C++20, the file fails to build. The two kinds should be defined in a way that compiles under those settings too. Their codes and captions must not change.

Right now receiptKind and inspectionKind each build a function-local static KindFacts with designated initializers, setting .code and .caption. That syntax is C++20. Older standards reject it, or a compiler may only warn about it, so the file does not build cleanly everywhere. The fix is a small local helper in the anonymous namespace. It default-constructs a KindFacts, assigns code and caption, and returns the result. Both statics then take their value from that helper.

I prefer the helper to positional aggregate initialization. Positional init would depend on the field order inside KindFacts and could silently break if that struct is reordered. The helper keeps working as long as KindFacts stays default-constructible and copyable, which I still need to check in its definition. It also assumes the other fields have sensible defaults.

Registration through RegisterKindFacts stays the same. A test should confirm that both kinds still register with codes RKD and SJD and their original captions.